When the effects check (`--check`) runs over a pack's scripts, it reports only what its own analysis finds. Errors and warnings the game wrote to its log at the last start about a script's file and line never appear. The check should report those problems at the line they name, so a user sees the game's own complaints next to ours. A preview (`--preview`) should stay free of them.

Right now PackEffects returns `effects::analyse(*snapshot_, inputs, wholeFolder).problems` directly. The problems are per-file vectors built from our own analysis of the pack snapshot. The recipe book will now keep the log's game reports (file, line, level, message). I want each checked file to pick up the reports that name it, via `gameReported(*snapshot_, names[i], files[i].text)`. Each one becomes a "game-reported" problem at that line's offset and is appended to `problems[i]`. I append to the analyser's output rather than folding the reports into `analyse`. That way `removalCount` and other `analyse` callers don't pick up stale log text.

A preview is about a script that hasn't run yet, so last-start reports would be misleading there; I skip them when `preview` is set. This relies on `problems` being indexed the same as `files` and `names`. That should hold, since the inputs are built from them, but it needs a look. The test should append a WARNING line naming new.zs:1 to the log. It should then pin that `--check` prints it at 1:1 as a warning and that `--preview` does not.